This test file does not pass the project's formatting check. One include is out of alphabetical order, and one line building the CSV path for the results export is too long. Please bring the file in line with the formatter so style checks pass cleanly.

This is a purely cosmetic cleanup in what looks like a test source. The include of model/profile_packet.h sits between two model/recording headers, which breaks the alphabetical grouping. "profile_packet" sorts before "recording/…", so it belongs right after model/measure/result_csv.h. The second problem is the declaration of the csv string, built from QFile::encodeName over dir_.filePath of "r.csv". It runs past the column limit on one line and should wrap after the equals sign, with the initializer on a continuation line.

I'm not changing behaviour. The same headers are included, and the same path expression feeds the rec::ExportRequest setup that follows. Moving a header can expose a hidden include-order dependency, so I'll make sure the file still compiles. I'll also rerun the formatter so no other lines are flagged. Nothing new needs a test; the existing test should just keep passing as before.